The fast-cut export makes its pieces and sound one FFmpeg run at a time, though most of each run is startup, seeking and decoding on one processor. Running them side by side would be faster, but progress must still rise correctly when runs end in any order.

Progress today assumes stages run in order. `begin` and `advance` report `job_fraction(stages_, current_, stage_fraction)`, which treats every stage before `current_` as done. Once the export hands its runs to `run_together`, pieces end out of order. Calling `begin` on whichever run ended would wrongly count earlier runs that are still going, so I need a separate way to record that a given stage has ended. I keep a `finished_` vector of flags, resized lazily to `stages_.size()`. `finish(stage)` marks the stage done, sets `current_`, and reports the summed weight of finished stages over the total weight. Each weight goes through `std::max(..., 0.0)` so a negative weight adds nothing. A zero total reports 0, and the result goes through `clamp01`.

An index out of range returns without reporting anything. The test should use weights 2, 1, 2 and 5 and finish stages 2, 0, a bogus 9, then 1. It should expect 0.2, 0.4 and 0.5, with nothing reported for 9. It should then check that `begin(3)` reports 0.5 and `advance(0.5)` reports 0.75, so the join that follows still counts everything before it.